The layer's own built-in dialogs each define their own private helper to build a control entry for an in-memory dialog template. The file dialog and the device-password prompt have near-identical copies, and each restates the button, edit and static class ordinals. The dialog module also hardcodes those ordinals, and it has two separate copies of the "press a button as a tap would" routine. I want one shared way to describe a control and one shared button press, so every dialog builds its controls identically and a fix in one place reaches all of them.

Right now the file dialog's FileDialogTemplate uses a local Item helper. It takes a class ordinal and an optional class name. It ORs WS_CHILD | WS_VISIBLE into the style, narrows the id to a WORD, and sets cx and cy to 10 because Layout places the controls in pixels afterwards. The prompt dialog has its own Item helper. That one takes no class name and always uses an ordinal. Each template also declares kButton, kEdit and kStatic as 0x80, 0x81 and 0x82. ClassNameOf in the dialog code spells out the same literals. Separately, the keyboard handling and the test-answer path in DialogBox each define their own Press, which sends WM_COMMAND with BN_CLICKED from the control.

I'll move the item builder into the dialog module as ControlItem and declare it in the shared header next to named ordinals kButtonOrdinal, kEditOrdinal and kStaticOrdinal. I could have kept two signatures, one with an ordinal and one with a class name. Instead I take the file dialog's more general form and put the class name last, defaulting to nullptr. Ordinal-only callers such as the prompt then read naturally. The file list passes 0 plus kFileListClass, and when a name is given the ordinal is ignored, just as the current helper does. ClassNameOf switches to the named constants so the two stay in agreement. The 0x83 and higher cases stay as literals, since no template here builds those. Press becomes a public PressButton, defined once beside IsInsideDialog and used by both DialogKey and DialogBox. While I'm in DialogBoxIndirectParamW and CreateDialogIndirectParamW, I'll pull their shared read-and-validate step into ReadHandedOver. That keeps one place responsible for ERROR_INVALID_DATA and the kUnboundedTemplate fallback when the resource size is unknown.

The edge cases are mostly about behaviour that must not change. The style must still include WS_CHILD | WS_VISIBLE. Ids such as IDOK and IDCANCEL must still be narrowed the same way. The 10-unit placeholder size must remain. A template item with a text class name must not also be marked as an ordinal. For the indirect entry points, a null template and an unreadable one must both still return failure with ERROR_INVALID_DATA set. In the file dialog, the argument order changes for each call, so I need to check every control's id and style carefully against the old lines.

For tests, the existing dialog recordings should show the same control classes, ids, styles and titles for both the file dialog and the password prompt. A test answer's press should still end the modal with the pressed id. Enter and Escape should still press the default button and Cancel. One more test should show that the indirect call rejects a null template with ERROR_INVALID_DATA.